The update-check test for two back-to-back requests relies on timing. It points the override port at a second server while the first request's worker may not have connected yet, so which server gets which request is not fixed. I want a deterministic version that still proves two requests yield exactly one result, and that each request sends its own version to the server.

The current test starts two PeerProcess servers with different replies. It calls aim(first), requests, then calls aim(second) and requests again. It expects "2.2" from the second server and one request on each peer. The second request joins the first worker, but the first worker may not have opened its connection before the port is re-aimed. If it connects late, it reaches the second server, and the count of one per peer no longer holds. Since the test depends on when that worker runs, I drop the two-server setup and use a single peer, aimed once before UpdateCheck is built, that serves the GOOD reply to every connection.

With one reply I can no longer tell which request's result survives by its content. So the test only asserts that take(check) gives one received outcome and then none. Instead I check what the server saw: peer.stop() must return exactly two requests. Because the second request joins the first worker before starting, their order is fixed. I pass distinct versions "1" and "2" and assert that each request begins with "GET /drm/checklatest.php?version=N&". That pins the query format and shows each request carries its own version. I use ASSERT_EQ on the size so the indexing cannot go out of range.